Several of the test sources, including the admin tests, do not match the project's formatting style. Some lines run past the column limit. Some macro calls and string concatenations are wrapped in a way the formatter would not produce. A closing namespace comment has one space before it where the style probably wants two. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Bring these test files into line with the configured style, with no change to what any test checks.

The admin test file has a few spots the formatter would rewrite. In `ListFiltersByTypeSortsAndHidesHashes`, the `ASSERT_EQ` wrapping `orvik_auth_user_delete` with an inline `query_text` call sits on one line that is too long. The range-for over the `Case` initializer list is split at a point the formatter would not choose. In `RoleDeleteTakesItsAssignmentsAndStopsAtContainerGrants`, the SQL built around `held` puts the whole `"' + held + '"` concatenation on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `LastAdministrator` uses a hanging indent with its trailing lambda on a single line. The final `} // namespace` has one space before the comment.

None of this changes behaviour. The same drift shows up in sibling test files. The db-open test has an overlong `fs::permissions` call, overlong `EXPECT_EQ(query_int(...))` assertions and a `sqlite3_exec` schema literal. The audit test has a single-line `for` whose body overflows, an overlong `sql_column` assertion and the `Filters` insert. The app-permission test's `snapshot()` chains `query_text(...) + "|" + ...`. I fix them all in one pass so the tree is consistent, rather than leaving some files formatted and others not.

I could hand-tune the line breaks to look nicer, for example keeping the `held` concatenation on one line by splitting the SQL literal differently. But then the next formatter run would undo it, which defeats the purpose. So I let the formatter's output stand exactly, even where it looks a bit odd. One example is breaking before `held +` in the concatenation. Another is the `INSTANTIATE_TEST_SUITE_P` arguments aligning after the open parenthesis, with the lambda body wrapped onto its own lines. The goal is a fixed point, so that rerunning the formatter produces nothing.

The thing to watch is that reflowing must not touch literal content. Adjacent string literals such as the multi-line SQL in `HasEveryTableIndexAndColumnButNoSettings`, the `users` schema in `OldFileGainsTheMissingColumnsAndKeepsItsRows`, and the `audit_events` insert must keep every character, including leading spaces inside the fragments. Only the whitespace between tokens may move. Test expectations must stay identical: the table count of 12, the index count of 15, the `LastAdminCase` values with their `-3` and `0` results, and the `FilterCase` bounds. Test names must also stay identical, because the parameterized names come from `info.param.name`.

Nothing outside the test sources should need to change for this. If the formatter configuration or a format-check step is involved, that probably already exists and still needs a look. I would confirm that the column limit and trailing-comment spacing I'm matching are the ones configured, not assume them.

There is no new behaviour to test. What should hold afterwards is that every test still builds and passes with the same set of test names and parameter instances. Running the formatter over these files should leave them byte-for-byte unchanged.